The headless window hardcodes a 1366×768 size for its initial dimensions and its reported desktop size. The SDL window and the drawing code hardcode the same numbers, and the SDL window also hardcodes 1024×768. These magic numbers drift apart easily. The null window should report the project's shared canvas size, so that headless runs stay consistent with the real window and the renderer.

NullWindow returns the literals 1366 and 768 from DesktopWidth and DesktopHeight. It also seeds w_ and h_ with the same literals. Those are the wide canvas dimensions the rest of the code draws into, because backdrops and fades fill a 1366×768 rect starting at -171. Across the project I'm replacing these literals with shared constants from platform/Canvas.h: a canvas size, a 1024-wide frame size, and the wide-frame X offset. NullWindow has to follow suit, or it becomes the one place still carrying a private copy.

Here I only need to include platform/Canvas.h and use kCanvasW and kCanvasH both for the desktop values and for the defaults. NullWindow is in the same namespace as SdlWindow, where the names are used unqualified, so that probably works here too. I'm using the canvas size, not the frame size, because the headless desktop should match the SDL fallback, which also returns the canvas size when the display mode query fails. A test should check that a fresh NullWindow reports Width, Height, DesktopWidth and DesktopHeight equal to the canvas constants.